Parts of the source drift from the project's formatting style. Some lines run past the column limit, table initializers are misaligned, and some headers use four-space indentation. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

In this file two spots break the format. The kInfoNames initializer has uneven column padding across its three rows. The itNow case in TRLCustomSystemInfo::InfoText builds the short date, a space and the long time as one long return line, which probably exceeds the column limit. I mean to realign the table so each column lines up, and to wrap the concatenation after the " " with a continuation indent. The array keeps the same fourteen names in the same order, and the itNow text is built the same way, so there is nothing to test beyond the existing behaviour still compiling and passing.

Other files need the same treatment: wrapped long calls and signatures, an inline ToQString body split over lines, an empty catch collapsed to one line, a short lambda joined onto one line, a comment's spacing fixed, and class bodies reindented from four spaces to two. I would rather run the formatter over everything at once than fix lines by hand. That keeps the results consistent and avoids partial whitespace churn later.